The spectrogram and power-spectrum entry points accept only a whole vector of samples. A caller that wants to analyse a tail of its buffer, such as the query fingerprint analysing shifted starts, has to copy the samples into a fresh vector first. They should accept a view of existing samples, so this copy goes away.

Today computeSpectrogram and forEachPowerSpectrum take a const std::vector<float>&. computeQueryFingerprint calls computeSpectrogram once per entry in kQueryShifts, and each call builds a new vector from Samples.begin() + shift to the end. That allocates and copies almost the whole query every time, although the function only reads the samples. I am changing both signatures to std::span<const float>, in this file and in the header, and the header needs #include <span>. Existing callers that pass a vector still compile, because a vector converts to the span implicitly. The query path can then pass a subspan starting at the shift. A pointer-plus-length pair would also work, but the span keeps .size() and indexing, so the bodies hardly change. The vector include stays, since Spectrogram still holds vectors.

The early returns must behave exactly as before. Both functions return early when Samples.size() is below the frame size, and forEachPowerSpectrum also returns 0 when Hop <= 0. computeQueryFingerprint already stops before any shift that reaches past the samples, so subspan never gets an offset larger than the size. A test should pin down that a fingerprint built from a subspan matches one built from a copied vector, for each shift.